A mailbox check currently asks the server for each message's unique id one message at a time ("UIDL n"), as part of handling that message. It should instead get every message's id from a single listing near the start of the check, right after STAT. This cuts round trips. It also means the ids are known before any header or text is matched to an earlier row, so a check cut off midway cannot leave a look-alike message's header sitting over another message's text. The whole-check transcript test should reflect the new traffic.

Today PopControl::UniqueId(n) sends "UIDL n" for each message. The whole-check test shows the order: TOP, then LIST, then UIDL n, then RETR where needed. The ids therefore arrive one by one, interleaved with the header work. A row's identity is only settled once its own UIDL reply is in. If the connection drops or the user cancels partway, some rows are still matched only by header lines and size, and two look-alike messages can swap texts. A single UIDL listing taken after STAT settles every id up front.

The listing parser has to be strict. A line is a number without leading zeros and an id of 1 to 70 characters from "!" to "~". Lines that don't fit are skipped. If the same number or the same id appears twice, every message involved gets no id rather than a guessed one. A refused listing gives an empty map, and the check falls back to look-alike matching. Along with that, an earlier row that had an id must never give its text to a message without one. The EarlierRows lookup needs that extra condition, and the header comment on GetMessageHeader needs rewording to match.

In this test the expected traffic changes. A "POP Packet Sent: UIDL" line comes right after the STAT reply, and its reply is "+OK" followed by "1 <id>", "2 <id>" and the terminating ".". Both per-message "UIDL n" exchanges disappear. The ids are the server's own, so the normalising regex must now match "\r\n<number> <id>" inside the multi-line body, using a lookahead for the following CRLF. Only their positions are compared. Other tests should pin down the cut-off cases: a connection dropped at RETR and a Cancel mid-check.